The benchmark's header and the raw-read comment describe the baselines in a way that no longer fits the decoder. The decoder now converts in blocks straight into its output. The text should say what each measurement actually includes, so that readers of the ratio table do not take the plain fread as a hard floor.

The benchmark compares decodeWavFile with libsndfile and with a plain fread of the whole file. The header calls the fread "the I/O floor". BM_RawRead allocates a fresh buffer each iteration "like the decoder's raw buffer". The decoder no longer keeps a separate raw buffer. It reads each block's raw bytes into the end of that block's own floats, block by block, so the raw-read comment now points at something that is not there. All three measurements write a newly allocated buffer, so first-touch page faults are part of each one. The decoder probably takes its faults in batches, while the fread takes one fault per page, so the decoder can come out ahead of the raw read. That makes "floor" misleading.

I am changing only the comments. The header will say the raw read is a plain copy to compare with, not a floor. The raw-read comment will point to the decoder's output instead of its raw buffer. The measured code stays as it is, so the numbers remain comparable with earlier runs. No test is needed. The decoder's block behaviour is covered by the decoder's own tests.